In the arrangement view, two actions fail without any feedback. Dropping files somewhere that is not a lane does nothing and says nothing. Right-clicking an empty part of the lanes opens the menu, but the menu still acts on whatever clips were selected before. Users cannot tell why a drop was ignored, and they may change clips they did not mean to. A refused drop should tell the user why. The menu over empty lanes should act on no clips, while still offering paste.

In filesDropped, if no drag move ever recorded a dropPlace, the code clears fileDragHover and returns silently. That probably happens when the files were released outside the lanes. I want the view to tell the user through the same Dialogs object the commands already use. ArrangementView currently passes its Dialogs reference straight into ArrangementCommands and keeps no copy, so I need a Dialogs& member. The header order matters here: dialogs must be declared after files and before selection and commands, so the initialiser list runs in declaration order. The message should tell the user where to drop, for example "Nothing dropped: drop MIDI files onto the lanes." Refusals for unreadable files belong in MidiFileCommands::dropFiles, not here, so the view only handles the case where no place was found.

In mouseDown, the popup-menu branch selects the clip under the pointer unless it is already selected. With no clip under the pointer, the old selection stays, and commands.showMenu(0) then acts on it. I will clear the selection when the click is inside arrangementArea but hits no clip. Clicks outside the area keep the old selection, because they are not a click on empty lanes. Paste stays in the menu. Tests should check that right-clicking empty lanes leaves nothing selected, that right-clicking a selected clip keeps a multi-clip selection, and that a drop with no place triggers one refusal and no clip change.